The load benchmark rebuilds the entire library every time it runs: 100,000 songs, 200 playlists and 50 singers. It then saves that library three times before it measures the start-up load, and only after all that does it delete the temporary home. When someone is tuning the load, most of each run goes into writing a library that never changes. I want a way to point the benchmark at a folder I choose, have the library written there once, and have later runs only load it. Without that setting the benchmark should behave as it does today.

Today main makes a temporary home with MakeTempHome and sets up preferences under home/Music. It builds a BuiltLibrary through Initialize, which converts it to the SQL store, and prints the time that took. It then runs three whole saves, marking every list and singer dirty before each one, and reports the median wall and CPU time of those saves. After that it closes the main database and starts child processes of itself to time LoadOnce. At the end it removes the home with remove_all. Every run pays for the build and the three saves, and each table save waits 2 s before it writes. That cost is what I want to skip when only the load matters.

I use the shared helper MakeBenchHome(&kept). With BENCH_HOME set and non-empty, it creates that folder, makes it the home along with the XDG variables, and reports kept as true. Otherwise it falls back to a fresh temporary home. Beside it sit LibraryWritten and MarkLibraryWritten, which record in a marker file that a kept home holds a complete library. The start-up benchmark uses the same helpers, so both benchmarks follow one convention. In this file I wrap the build-and-save block in a check: run it when the home is not kept, or when it is kept but has no marker yet. Otherwise print "library as written before in" with the path and go straight to the loads.

The marker is written only after the saves have finished and DisposeMain has closed the database. A run that fails or is killed partway, for example when Initialize fails and main returns 1, leaves no marker. The next run then rebuilds the library rather than loading a half-written one. I considered checking whether the library files exist instead of using a marker. That cannot tell a finished save from an interrupted one, so I chose the explicit marker.

A kept home must survive the run, so remove_all only happens when kept is false. The temporary-home path stays exactly as before. I also flush stdout before the loads start. The child processes are started from the same executable, and I want the build or "as written before" line to appear ahead of anything they print.

The first run in a kept home still builds the library, but its only purpose may be to produce files for later loads. Three saves are then wasted time. I read BENCH_SAVES and clamp it with std::max to at least 1, because the save is what writes the files the loads read. Without the variable the count stays at 3. That needs algorithm included. I am not touching LoadOnce or the load loop; they read from home just as before.

For testing, a run without BENCH_HOME should print the same lines as before and leave nothing in /tmp. A first run with BENCH_HOME should build, save BENCH_SAVES times (at least once), leave the marker, and keep the folder. A second run should print the "written before" line, skip the build, and report load numbers for the same counts of songs, lists and singers. If the marker is deleted by hand, the next run should rebuild the library.